The NMEA helper module only splits sentences and fetches fields. Nothing maps each configuration scan step to the query the device expects, parses the replies for SSD, VSD, MMSI, VER, PRODDATE, CPA, ANCHOR and KEY, or builds the matching SET and AI sentences. Today every caller would have to hand-roll this, with no guard against reserved NMEA characters in user text. I want one place that turns a scan step into its query, decodes these replies into the existing structures, and encodes configuration sentences. Text that would corrupt a sentence should be rejected with a clear error.

Right now the file ends with `NMEA_Field`, which returns a field by index and throws `ENMEA_Error` with "missing field" plus the index when the list is too short. That is the only building block. Nothing knows which query string belongs to which `TScanReq` step, and nothing turns a reply into `TNMEA_SSD`, `TNMEA_MMSI`, `TNMEA_CPA` and the other structures. The config scan needs these to walk the device's settings and write them back.

For the query strings I want a single table indexed by `TScanReq`, sized with `SCAN_REQ_COUNT` so it fails to compile if the table grows longer than the enum. Each entry pairs a display name with the query body, or nullptr where a step sends no query (START, REQ_FACTORY, REQ_SAVE, NONE). A switch would also work, but the table keeps name and query together and makes the order easy to review against the enum. Lookups past the end return an empty string, not undefined behaviour. REQ_SAIS keeps its trailing comma because the device expects it. I need to check that the enum order in the header matches this table entry for entry, because the size check will not catch a reordering.

Decoding reuses `NMEA_Field`, so a truncated reply throws instead of reading garbage. The exception is VSD: a missing or non-numeric ship type decodes as 0, since that reply is often sparse. MMSI keeps both the integer (0 if unparsable) and the raw text, so leading digits and oddities are not lost. SSD strips the '@' padding from call sign and name, and builds the result in a temporary so a throw leaves the caller's struct untouched. For CPA, if either the distance or the time is not an integer, both numbers reset to zero, while the software and hardware flags are still read as "1". ANCHOR treats anything other than "0" as enabled.

PRODDATE needs care. I parse ISO 8601 with milliseconds. A value with no zone suffix is treated as UTC, because the device keeps UTC, then converted to UTC. The seconds since the epoch are formatted as upper-case hex with an "0x" prefix and padded to at least eight digits. Casting to an unsigned 64-bit value means a date before 1970 comes out as a sixteen-digit two's complement dump. An unparsable date throws, and the message quotes at most forty characters of the input.

Encoders validate user text with `NMEA_CheckFieldText`. It rejects '*', '$', '!', '\\', '^', '~', CR and LF, and commas too unless the caller allows them. The error names the field and the character, writing CR and LF out as words. The SSD sentence ends with the fixed "0" and "AI" fields. VSD pads with empty fields. CPA and ANCHOR write only the software flag, as "1" or "0". FACTORY passes the PIN through the same character check. The header probably needs declarations for all of these, and `<array>` and QDateTime includes need a look.

Tests should cover: every `TScanReq` maps to the expected query, including the trailing comma on SAIS and empty bodies for the no-query steps. Out-of-range values give empty strings. '@' stripping in SSD. The VSD fallback to 0. The CPA reset on bad numbers while the flags survive. PRODDATE with and without a zone suffix, plus a pre-1970 date. Each reserved character throws, with commas allowed only when requested. A truncated reply throws "missing field".